Tests that use the sample screenplays each find them in their own way. Some check whether the folder exists, some whether the file exists, some whether the text came back empty, and some pass straight into a read. When the samples aren't beside the project, that should be detected one way everywhere: tests that need them skip, and the fountain fuzz test uses its built-in seed.

The fuzz test currently reads brick-n-steel.fountain with readBytes under QUILLMERE_SCREENPLAYS and takes an empty result to mean "no samples". When that happens it swaps in a small inline Fountain script as the seed. This conflates a missing file with an empty one. It also depends on whatever readBytes does with a path that isn't there, which I'd rather not lean on. Other tests use is_directory or exists checks instead, so each one decides "missing" differently.

I'm adding one shared helper to the test support code, sampleScreenplay. It returns an optional string, empty when the path isn't a regular file, and it checks using the error_code overload. Here the seed becomes the helper's value_or applied to the existing inline fallback, so seed can now be const. The other callers move to the same helper: bigFish, sampleLines, the loader test, print pages and the fountain samples test. The header also needs <optional>. The seeded generator and the mutation loop stay as they are.